When a description file names a file by a path this machine cannot have, such as a Windows drive path like C:\maps\a.asc read on another system, the file is skipped and nothing explains why. The user should get a single note that says how many files were not looked for and why, with one example name.

Today LookFor asks port::NamePlaces where a name could be in the chosen folder. When that gives no places, LookFor quietly returns nullopt, so the file counts as not looked for. A drive path, a server's share, or a name with no text in its code page all end up there, and the list gives the user no reason. I will have CheckFiles keep a vector of the raw names that hit this case and pass it into LookFor. I record a name only when a folder exists, because a missing folder is a different reason. After the unreadable-folder notes, I add one summary note that counts the files, quotes the first name through names.Quoted, and appends "and more" if there are several. I do not add a note per file, so a long list stays readable.

To word the count I use the Counted helper from words.h, and the "... and N more file(s)" note in Unreadable should switch to it as well. The test only builds off Windows. It rewrites "Name=a.asc" to a drive path and checks three things: the "[not looked for]" tag on the line, not_looked_for equal to 1, and the exact text of the final note.